When the Nuffeldhee's heart is killed, its tentacles should collapse from the wall outward at the same steady pace as when a head is shot down. The root goes first, each following segment ten frames after the one before, and the head with the last. Right now the timing of this collapse is not pinned down and probably drifts by a frame. The fight should look the same whichever end the collapse starts from.

In StartCollapse a segment that finds a fallen neighbour switches to mode 2. It sets s.wt = 1 only when that neighbour sits later in the pool (fallen > slot). That frame of delay exists because such a neighbour fell during last frame's update, after this segment had already moved, so it is seen a frame late. A neighbour that was shot down, or a heart that was killed, also went before this frame's update even when its slot is lower. Without the extra frame, the link next to it probably starts its countdown one frame early and the ten-frame spacing slips.

I'll widen the condition rather than special-case the heart. The test is whether fallen is an enemy slot whose counterC is above zero, since that dying count marks something killed outside the chain's own cascade. It covers the heart and shot heads alike. I still need to check that counterC is nonzero only in that situation, and that the existing head-shot test keeps its spacing. The new test retires body_ after 100 frames. It records the frame each of the 11 chain segments reaches state 3, and checks four things: the root within 10 frames, gaps of exactly 10 up the chain, and the head at most one frame after the tenth link.